The data-set generator currently skips the four music modules and leaves only a FIXME in their place. The generated data set therefore has no music for the show to play. Running the generator should produce all four modules alongside the other assets.

Today generateDataSet writes the initialisation script and the debug font, then steps, then reaches a FIXME where the music should go, and moves straight on to writePictures and writeTunnelAndSphere. The FIXME suggests one call, vrk::music::writeModules(root), that would write files on its own. I would rather keep every file going through the shared `out` writer. That way the modules are counted and reported like everything else, and the music code never needs to know the root path. So I include the vrkmusic header and loop module from 1 to 4, inclusive. For each one I pass music::moduleFileName(module) and music::composeModule(module) to out.writeFile, then record one "music modules" step.

The player's amplification now treats 100 % as nominal instead of 400 %. The modules are probably meant to be mixed with headroom for that, so how loud they come out still needs a check. A test should confirm that four distinct module files come out, numbered 1 to 4, and that the step appears between the font step and the pictures.